On a HiDPI desktop, for example at 200 % scaling, the OSG view inside the wx canvas draws into only part of the window or looks blurry. The GL context gets the canvas size in logical pixels, not in real pixels. The picture should fill the canvas at full resolution. Pointer events should still line up with the head-up display.

Right now GraphicsWindowWX builds its Traits from canvas->GetSize(). That is wx's logical size, so at a desktop scale above 100 % the traits hold fewer pixels than the drawable actually has. Width and height are the right place to fix this, because they are what OpenGL draws into. The canvas is gaining physicalSize(), which turns a logical size into the display's pixels, and I pass the canvas size through it. The position stays logical.

There is a catch. The constructor currently calls syncWindowRectangleWithGraphicsContext(), which copies the traits into the event queue's window rectangle. Once the traits hold physical pixels, pointer positions would be mapped against the wrong extent. wx delivers mouse coordinates in logical pixels, and the head-up display lays out in those. So instead I set the event state's window rectangle explicitly from the logical GetSize().

The resize path probably needs the same split between physical and logical sizes, and I still need to check it. A test should pin down that at scale 2 the traits hold double the width and height while the event rectangle stays at the logical size. At scale 1 the two should match.